Every `create()` factory repeats the same boilerplate: call init, autorelease on success, delete and return null on failure. The copies have drifted in ordering and style, CCTransitionScene::create among them. I want one shared idiom for this step across engine and ui factories, so the ownership behaviour is uniform and easy to review.

Today CCTransitionScene::create allocates with new, calls initWithDuration(duration, scene), autoreleases and returns the object on success, and otherwise deletes it and returns nullptr. CCScene, UIPageView, UIScrollView, the page-turn and zoom-flip transitions all carry a near-identical block. CCDrawNode writes it with the failure branch first. Trivial factories such as CCArray, CCSet and the Action*Frame classes just autorelease without any init check.

I'll add one helper, autoreleasedOrNull(obj, ok), in engine/base/CCCreate.h. It autoreleases and returns obj when ok is true, and otherwise deletes it and returns nullptr. The helper takes the init result as a bool rather than a callable. That keeps each call site a single readable line, and factories with no init can pass true. Because init is evaluated before the helper runs, behaviour matches the old code exactly. Each converted file needs the include. Tests should cover two cases: a failed init yields nullptr with no leak, and a successful create returns an autoreleased object whose retain count is unchanged from before.